In the "other editor" dialog, the file name field has no label, so a screen reader announces an unnamed edit box. Users who rely on one cannot tell what belongs in it. The field should be announced by the purpose the dialog's caption describes.

TOtherEditorForm builds FileNameEdit as a bare QLineEdit placed by geometry. It sets only an object name and a geometry, and no QLabel sits next to it. Qt's accessibility layer takes a line edit's name from a buddy label, so this field reaches a screen reader with no name at all. The obvious fix in other dialogs is a label plus setBuddy. Here that would add a visible caption the dialog doesn't have and would move the fixed layout. What the field holds is already stated by the window title, so I set an accessible name directly, "Anderer Editor", in the same German the rest of the UI uses. I'll add a short comment explaining why there is no label.

Nothing else in the form depends on this. OK and the other buttons already carry text, so they are announced correctly. A test should query the QAccessibleInterface for FileNameEdit and expect QAccessible::Name to equal that string. That matches how the multi-editor test checks spoken names.